The streaming document's sink can currently receive the finished text only as one whole call per hand-on. Text should be allowed to arrive in more than one call, split at a line end, so output can move on sooner. Sinks must stay correct when they join the calls back together.

Today HandOn(count) passes the finished text to the sink in one call, together with its styled pieces. Both are read in place and are only valid during that call. The sink comment promises the text in the order written, but it does not say whether one hand-on may be spread over several calls. I want to allow that, and to split only at a line boundary. So I need a way to find where the last line that holds text begins, but only when some line end comes before it. If there is no earlier line end, the answer is 0, meaning there is nothing to split off. I am making this a static helper, LastLineWithText, because it depends only on the text. The cases to get right are text with no line end at all, text that ends in a line end, trailing empty lines, and "\r\n" endings.

The pieces have to be split at the same offset as the text, so that each call stays consistent. Every sink must now tolerate being called more than once. The standard-output path already gathers text as it comes and sets lineEnded from the last character that is not '\r', which should hold across calls. Other sinks probably still need a look. Tests should check the helper on the cases above. They should also check that joining all the sink calls gives back the whole text and the same pieces.